An MPEG-2 transport stream with field pictures, cut inside its last field, converts to images that do not match what ffmpeg gives for the same file. Field pictures get no concealment, so the undecoded part shows whatever the decoder's recycled buffer held, and frame threads make that vary from run to run. Converting such a file should give exactly the pictures the ffmpeg command gives when it decodes on one thread. The tests should be able to check this against ffmpeg as a reference.

In the decode loop, Next hands back the picture in the decoder's own buffer. On one thread the decoder cannot reuse that buffer while we still hold the picture, so whatever damage leaves undecoded in a later field picture shows another recycled buffer's pixels, not what the ffmpeg command shows, since it lets go of each picture before decoding goes on. I plan to copy the picture into a buffer of its own (av_frame_get_buffer, av_frame_copy, av_frame_copy_props) before returning it, only when lateFailures_ is false. On several threads a damaged picture is decoded again on one thread anyway, so copying there only costs time. A failed allocation throws std::bad_alloc, as Next already documents.

For the reference, the test helpers only have FfmpegPictureDigests, which lets ffmpeg pick its thread count. I will move its body into an internal function that can also pass "-threads 1". Then I will add a one-thread variant for upright, unfiltered video, and split ExpectPicturesMatchFfmpeg so that it can also check against digests already computed. The test builds field-coded streams at 720x576 and 1280x720 and confirms ffprobe counts four frames. It cuts each stream at two points inside the last field and expects four pictures, each equal to the one-thread ffmpeg digest. The larger size should cover decoding on several threads that falls back to one.